The two-stage bit coder always codes with the map's own probability of a 0, and nothing outside it can adjust that probability or learn from the bit it codes. A second model is wanted that mixes in extra context, such as the other channel and the previous granule. Existing callers, which are the first model, must keep coding exactly as they do today.

Today CodeTwoStageBit interpolates between the two map nodes around the primary probability, hands the resulting q straight to CodeBitWithProbability, and then adapts the primary bit and both map nodes. The second model needs to turn q into its own probability by mixing it with counters, and it needs to learn the coded bit afterwards. The function offers no point at which to do either. I could copy the function for the second model, but then the interpolation and update logic would exist in two places. I could also pass a runtime flag or a function pointer, but that would cost something on the hot path of the first model.

Instead I am adding a template parameter, Refinement, with a default of NoRefinement. Its Probability returns q unchanged and its Update does nothing. Both are always_inline, so the first model should compile to the same coding as before. The refinement is taken as a forwarding reference with a default value. It sees q before coding and gets Update(b) with the coded bit in both directions. The map and the primary still adapt on the real bit, untouched by the refinement. Code() in the decision layer has to forward the refinement too. A test should check that streams from the first model stay byte-identical and that a refined stream round-trips.